The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables in the book-handle tests and some struct and comment layout in the properties tests. That leaves unrelated formatting noise in every later change. The tests should be brought into line with the formatter's output without changing any test case or its behaviour.

In FileNameCopiesOnlyWhenTheTerminatorFits, the case table lists one initializer per line. In PathOfMoreThan255BytesIsKeptEmpty, the table is wrapped with continuation alignment after the opening brace. The formatter probably uses a wide column limit and packs braced initializers. With that configuration it puts two cases per line in the first table and joins the second table onto one line after the brace. It does the same elsewhere: in the properties tests it collapses the small anonymous struct used for the language lookups onto a single line, and it realigns the trailing comments on the patchU32 calls.

I will take the formatter's output as it is. I won't hand-tune the layout or wrap the tables in formatter-off markers, because the tool should stay the single authority on layout. Nothing semantic may move. The SCOPED_TRACE names, the lengths 0, -1, INT32_MIN, n, n + 1 and n + 100, the byte counts 255, 256 and 400, and the expected flags must all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.